In the estimate editor, Shift+click inside a sub-item I have just entered marks lines starting from the row I last clicked in the parent, not from the sub-item's current line. The mark range should begin at the current line of the rows now shown, so the wrong lines are not marked and then cut.

Today applyMarking keeps markAnchor_ as a bare row index. On Shift it uses that anchor whenever it is not negative, and only falls back to previousRow when no anchor exists. Entering a sub-item swaps the rows the grid shows, but the index stays. When the sub-item holds as many lines as the parent, the old index still points at a valid row, so Shift+click marks from the parent's click position instead of the sub-item's current line. Resetting the anchor at every range switch would need each caller that changes the rows to remember it. I would rather store the anchor row's bookmark next to its index. The anchor then counts only while bookmarkOf(markAnchor_) still returns that bookmark. That check also covers rows inserted or deleted above the anchor, and a negative anchor still falls back to previousRow. Both assignments go through one setter so the index and the bookmark always move together.

The test clicks row 2 in the parent and presses Right to enter the sub-item, checking that the current line's fHinCD is "5002". It then Shift+clicks row 2 and expects exactly 2 marked rows, which is the range from the current line and not the single row the stale anchor would give. Cut1 should then leave 0 records.